Checking every game of a scanned PGN collection fetches each game on its own, by its place in the file, going back to the file by path every time. On large collections that repeats a lot of work. The check should read the file once, from start to end. It must still refuse to run if the file is no longer the one that was scanned. It must still stop at the first game that fails, and stop as soon as the window closes. Opening a single chosen game from a collection should behave as it does today.

Today `CheckEveryGame` loops from 1 to `index.Count` and calls `ReadPgnGame(path, index, game, true)` for each game. That function calls `pgn::ReadGame(path, index, game)`, which takes a path and a game number. So each game is probably located and read afresh through the index, with the file reopened every time. The same function then sets up the tags and start position, replays the moves with `pgn::ReplayGame` and reports errors. The `check` flag decides two things: the error context, and whether a `FileChanged` error goes back to the caller or is reported on the spot. For a batch check, that per-game access is wasted effort. The games are wanted in order, so one pass over the file is enough.

I'll split `ReadPgnGame` in two. The reading by index stays in `ReadPgnGame`, which now serves only the single-game open. It loses its `check` parameter and always returns `GameRead::FileChanged` on a changed file, leaving the caller to handle it. Everything after the read moves into a new `LoadGameText(const pgn::GameText&, bool check)`: tags, start position, replay, and error reporting in the right context. The batch check can then hand over games that come from a stream. I prefer this to keeping one function with more flags, because the single-open path and the batch path really do get their text in different ways. The header comments need updating to match.

In `CheckEveryGame` I'll open the file once with `OpenRegularFile`, taking its `FileStamp`, and compare it with `index.Stamp`. A mismatch becomes a `ReadErrorKind::FileChanged` error. An open failure or a mismatch is reported with `ErrorContext::CheckCollection` and the file path, and nothing is checked. That stamp check keeps the guarantee that the per-game reads used to give about the file being unchanged. Then `pgn::ForEachGame` walks the open file and hands each game to a callback. The callback does what the loop body did: `DoEvents`, the `n/count` label, clearing the canvas and text, and the busy pointer. Then it calls `LoadGameText(game, true)`.

Several edge cases need care. If the stream yields a game numbered above `count`, the callback returns false so the walk ends at the scanned count. If `unloading_` is set, or a game fails to load, I set a `stopped` flag and return false. After the walk I check `stopped` first and return quietly: a failed load has already shown its own error, and a closing window wants nothing shown. Only when nothing stopped the walk do I look at the error returned by `ForEachGame` and report it in the check context. When everything passes, the existing end-of-load code runs on the last game, which stays at its final position.

The one-game path in `OpenCollection` keeps its switch over `GameRead`. Only the call loses the last argument. Its `FileChanged` branch now always gets that value back, as it did before when `check` was false. I should look over the other callers of `ReadPgnGame` to be sure none relied on the old `check` behaviour. I also need to confirm that `pgn::GameText` carries `Game` as the running game number.

Tests should cover a file changed after the scan, which must give a single `FileChanged` report in the check context with no games loaded. A collection with an illegal move in, say, the third game must stop there with that game's error and without a second error from the stream. A clean collection must end with the last game shown and the counter at `count/count`. Opening one game from a changed file must still return `FileChanged` to `OpenCollection` rather than raising an error box itself.